When someone makes a new folder and names it with a leading dot, for example ".notes" or "a/.b", the folder is created but never shows up in the listing, so it seems to have failed. The user should be told plainly that the folder was kept but is hidden because its name begins with a dot.

Right now NewFolderDialog::create calls FileOperations::createFolderNamed and just returns on success. Only failures lead to a message, and even then not for an empty name or a folder that already exists. The listing hides names that begin with a dot, so a successful create of ".x" leaves nothing to see. Renaming has the same gap, and LocalStorageViewController::rename needs the same treatment. I want one shared check in LocalFolderListing that both callers use. It takes the name as typed, splits it on "/" while skipping empty parts, and reports when any part begins with ".". It returns the translated notice, or an empty string when there is nothing to say. Having it return the text instead of a bool keeps the wording in one place. On success I show the notice through screen->textNotice().

For the edge cases: nested names such as "a/.b" must count as hidden, and so must names where only an inner part starts with a dot. Doubled slashes must not produce empty parts. A test should check that creating ".hidden" shows the notice, that a plain name like "Made" shows nothing, and that a failed create never shows it.